Each GoogleTest file that needs a real Mosquitto broker defines its own copy of the "skip when the broker is not installed" macro. The broker test-support header also still carries accessors and boilerplate that nothing needs any more. I want one shared way for these tests to skip on machines without the broker, with the same message everywhere, and the header trimmed to what the tests use.

Right now the gateway-broker and plant test files each define `SKIP_WITHOUT_MOSQUITTO()` inside an anonymous namespace, with identical text. It checks `MosquittoBroker::available()` and calls `GTEST_SKIP()` with `MosquittoBroker::program()` and "is not installed". I am moving that macro into the header beside `MosquittoBroker`, so every test using the broker gets it by including the header. The header itself probably does not pull in gtest, so each user must include `<gtest/gtest.h>` first; the including files still need a look for that. The macro stays an unbraced `if` used as a statement at the top of a test body, as the call sites already use it.

`passwordFile()` and `folder()` go. The broker's `prepare()` no longer writes a plaintext password file, so pointing a gateway at it would be wrong. I also drop the explicit deleted copy operations. `BrokerSubscriber` holds a `std::mutex`, so it stays non-copyable anyway. `MosquittoBroker`'s `m_dir` is probably a `QTemporaryDir`, which would keep it non-copyable too; that is worth confirming. I should also search for any other callers of the removed accessors. The existing broker tests cover the outcome: on a machine without Mosquitto they should skip with the program name in the message, not fail.